Copying into a job is slower than it needs to be. The copies sit in memory until the job's single flush before it commits, so the disk only starts writing at the end. The read-and-write path also gets a fresh buffer on every call, despite a comment saying one buffer per thread is kept, and pays page faults each time. And the target name is looked up before the exclusive create, which checks the same thing anyway. Copies should reach the disk while the job is still copying and cost less per file. Naming and durability must not change.

CopyBytes has two paths. Without a checksum it calls copy_file_range in requests of up to 1 GiB and stops at a zero return. If the kernel copy fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to reading and writing 128 KiB blocks (kCopyBlock), feeding the checksum on the way. Nothing here asks the system to write anything out. Durability comes from one file-system flush the job makes before it commits. Until then the dirty pages stay in memory, and a few GiB fit under the system's threshold, so the disk sits idle while the job copies and then does all the work at the flush.

My fix is a head start, not a second durability mechanism. Every kWritebackStep bytes, which I set to 8 MiB, and once more at the end of a copy, I call sync_file_range with SYNC_FILE_RANGE_WRITE on the range written since the last call. That starts writeback without waiting for it. I ignore its result, because the job's flush still guarantees the data. An fsync per file would be the other obvious choice, but it would block each copy and repeat the work of the flush that already exists. sync_file_range only exists on Linux, so StartWriteback does nothing elsewhere.

Both paths share two small lambdas. One adds up the bytes written and starts writeback once a step's worth has built up. The other starts writeback of the remainder and returns true. The helper skips empty ranges, so an empty file or a copy that ends exactly on a step boundary issues no call. I also cut each copy_file_range request to kWritebackStep, so the kernel path reaches the step in a predictable number of calls instead of one giant request. The kernel may copy less than asked; the running total handles that. If the kernel path fails on its first call, the total is still zero when the read-and-write loop takes over. Both paths use the file's own offset, so the ranges match file positions either way.

For the buffer I make the existing comment true by declaring the buffer thread_local. It is allocated once per thread and reused for every file that thread copies. Per-call allocation is costly because the allocator hands memory of this size back at once, so each new buffer faults its pages in again. Keeping 128 KiB per thread for the thread's lifetime is cheap. CopyBytes does not call itself, so the shared buffer is never in use twice at once.

In CopyNewFile I try the requested target first. The exclusive create already reports whether the name is taken. Only on EEXIST do I ask CheckRepeateName for the next free name, and I update the comment to say so. The attempt limit, kNameAttempts, stays as it is.

Tests should copy a pattern larger than one step and not a multiple of any block, for example 9 MiB plus 7 bytes. They should check the bytes and the checksum on the checksum path, then copy again without a checksum so the kernel path runs in several steps. That second copy should land on the next free name, copy-1.mp3, because copy.mp3 is already taken. Comparing contents with EXPECT_TRUE keeps a failure from printing megabytes. The checksum tests in the same file are also being extended with reference values for several sizes, fed whole and in pieces, so I will run them alongside.